In automatic calculation mode, typing an expression passes through many invalid intermediate states: open brackets, division by zero, square roots of negatives, unknown functions, half-written variable definitions. None of these should pop up a message box or question dialog. The result should simply show "?" until the input is valid. A test should guarantee this so that no regression interrupts typing.

The test file already drives the calculator through `spot()` and reads `result()` and the `ui` recorder's "message" and "question" texts. What is missing is a check that auto-mode recalculation stays quiet on errors. I feed `SetCalcField(-1, …)` every prefix of "(1/0 + Sqr(-1) + nosuch(2". That covers unbalanced brackets, division by zero, a domain error and an unknown identifier, each at the moment a user would actually hit it. Then I set field 1 to the incomplete definition "k = 1/", which exercises the variable path as well as the expression path.

The assertions are that both recorded lists are empty and that the result reads "?". I check the empty lists as whole lists rather than just counting, so any stray dialog shows up in the failure output. The window side is gaining a diagnostics-only Service menu and a toolbar double-click that calls `UpdateContent`. Those are explicit user actions, so this test does not concern them. It probably needs nothing beyond `start()`.